Drawing routines cannot reach the per-process drawing state through this header. They also cannot redirect drawing into an off-screen image and back to the work page. And they cannot tell whether the current target is the visible page, which they need to know to mark dirty lines. Callers need these operations declared so drawing code can switch targets and keep screen updates correct.

Right now the header only defines the DrawState record and the routine types it holds, such as the SpanFillFn of span_fill. It declares nothing for obtaining the process's state or for retargeting it. I want a small public surface. get_draw_state returns the process's state, never null, and rebuilds it when the open screen is new. set_target switches drawing to an image, or back to the work page when given null. target_is_visible tells callers to mark dirty lines. point_lines fills the line-pointer array from a first line and a pitch.

I keep these as free functions beside the struct rather than having callers poke at fields, so the rebuild-on-new-screen logic lives in one place. target_is_visible compares the first line with the visible page's first byte. The image header's new form is recognised by a leading tag, IMAGE_TAG_NEW, which is 7. The definitions still need writing in the source file, and callers probably need updating. Tests should pin down that a null image restores the work page and that the visible check follows the first-line comparison. They should also check that point_lines spaces the lines by pitch for exactly count entries.